Constant names across the codebase follow no single style: some use lowercase snake_case, others a k-prefix. In the archive extraction code, the entry-separator constant should follow the project-wide convention of upper-case names for constants, so readers can tell constants apart from locals at a glance.

In the archive code, the path separators used to split an entry name are held in a constexpr string_view, entry_separators. On Windows it holds both slash and backslash, elsewhere just slash. entry_path_components uses it through find_first_of. The lowercase name reads like a local variable. Other files are being moved to SCREAMING_SNAKE_CASE for constants (BEGIN/END, UNTRUSTED_PREFIX, PACKAGE_BYTES), so this one should follow the same rule.

I'll rename it to ENTRY_SEPARATORS in both branches of the _WIN32 conditional and at its use in entry_path_components. The values and the splitting logic stay exactly as they are, so this is a pure rename. I still need to search the file for any other reference to the old name, especially inside other platform-guarded blocks that one build would not compile. No new test is needed. The existing extraction tests for separator handling, including backslash on Windows, should pass unchanged on both platforms.